Under Option3, processing a file with a progress callback always makes an extra pass over the whole file just to count lines. The job's progress line shows bytes only, so that pass is wasted work on large files. Callers that don't need line numbers should be able to skip it.

Right now ProcessFile decides to count lines whenever a progress sink exists and the option is Option3. That counting is a full read of the input before the real work starts. The caller in the job runner passes a sink, but its progress line only ever shows bytes, so it pays for line and lineCount values it never uses. Deciding this from the sink alone can't work, because a callable doesn't say which fields it reads. So I'll add a trailing boolean parameter after `cancel`, defaulting to true. Existing callers and tests keep the current behaviour, and countLines also requires the flag. The job runner then passes nullptr for cancel and false for the flag. I'll update the header comments on FileProgress and ProcessFile to match.

A test should run Option3 with the flag off on a file of several read blocks. It should check one progress call per read plus the final one, line and lineCount staying zero, bytesDone reaching the file size, and output still equal to TransformBlock.